When the completion popup is open, the list does not always keep up with what I type. After some keystrokes it still offers candidates that no longer match the word before the caret, or it stays open with nothing useful in it. The list should narrow on every keystroke and close once nothing matches.

At the moment, Execute connects the editor's cursorPositionChanged signal to a lambda that calls Refilter and then calls Close when the popup has no entries left. That is the only thing that narrows the list. While the popup is open, eventFilter hands each key to HandleOpenKey, so narrowing depends on that signal. A key that changes the word without moving the caret, or one whose signal fires before the text is final, probably leaves the list stale. Refiltering inside eventFilter is no fix, because the editor has not yet processed the key and WordBeforeCaret would still return the old word.

I will move the lambda's body into a named Narrow method, keep the signal connected to it, and also post a zero-delay QTimer::singleShot from eventFilter. That call runs after the editor has handled the key. HandleOpenKey may close the popup (accept, cancel), so the deferred call checks IsOpen first. Using `this` as the context drops the call if the proposal is destroyed. Refiltering twice for one key should be harmless. Tests should check that typing while open narrows the list once events are processed, that it closes when nothing matches, and that Escape leaves it closed.